Built-in controls such as edit boxes and combo boxes need to own their text and react when their style bits change, but the emulated window layer doesn't let them. Reading a window's title goes straight to the stored caption, so a control can never answer with its own contents. There is also no way to set a window's text at all. Changing a window's style or extended style silently overwrites the stored bits, so a window cannot veto or adjust the change and is never told it happened. Text and style changes should behave the way Win32 code expects.

Today GetWindowText looks up the WindowData in CurrentState() and returns w->title directly. Nothing goes through the window procedure. SetWindowLong writes GWL_STYLE or GWL_EXSTYLE straight into w->style or w->exStyle, re-sorts topmost windows for top-level exstyle changes, and sets proc for GWLP_WNDPROC. Because of that, a control class can neither supply its text nor observe style changes. The fix is to route both through messages, as Win32 does.

For text, I'll ask WM_GETTEXTLENGTH first and size a buffer from it, clamping a negative answer to 0. Then I send WM_GETTEXT with size+1 so the NUL fits, and resize to what was copied, clamped to the buffer length so a misbehaving procedure can't overrun. DefWindowProc handles WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT against w->title, and CopyText truncates without splitting a UTF-8 sequence, which is why the result is trimmed to the returned count. The new SetWindowText copies the string_view into a std::string to get a terminated pointer. It checks IsWindow before sending WM_SETTEXT.

For styles, GWLP_WNDPROC keeps its direct path and returns the old value early. Other indexes still return 0. For the two style indexes I'll build a STYLESTRUCT and send WM_STYLECHANGING, which may rewrite styleNew. The notification is sent even when nothing changes. The handler could destroy the window, so I re-Find it and return 0 if it's gone, rather than use the stale pointer. Then I apply styleNew, keep the KeepTopmostFirst re-sort for top-level exstyle, and send WM_STYLECHANGED. Tests should check that a WM_STYLECHANGING handler's edit to styleNew sticks, that both messages arrive with the right wParam, and that GetWindowText reflects a procedure's own WM_GETTEXT answer.